In standard dialogs, a single tool button whose window class is also "ToolbarWindow32" gets skinned as a whole toolbar. Its own icon and frame are painted over or lost, and it looks wrong against the dialog. Such a lone button should keep its normal appearance on the dialog's background.

Today TacToolBarWnd::AdapterWndProc handles WM_PAINT for any adapted widget. When the widget is visible, it takes a canvas from the WParam or from BeginPaint and paints the bar itself. It also answers WM_ERASEBKGND by setting Result to 1 and returning. That fits a real QToolBar, where the adapter paints the bar and takes over its buttons' painting. A standalone QToolButton in a standard dialog reports the same "ToolbarWindow32" class, so it gets the same treatment. It is then painted as an empty bar, and its erase is swallowed.

The fix is to check the handle with qobject_cast<QToolBar*>(h) in both cases and break to the default path when it is not a toolbar, so the button paints itself. I prefer this to changing how the class is matched, because the adapter is still useful in other ways. The class comment also needs a note on the split. A test should check that a QToolBar is still painted and its erase still suppressed, and that a lone QToolButton keeps its own icon and frame.